Several test suites each roll their own temporary folder: some call mkdtemp by hand and remove the folder in TearDown or at the end of the test, one defines a private TemporaryFolder struct, and others use a helper with a Path method. The tests should share one temporary-folder helper. Creating, joining, reading, checking and cleaning up a folder should then work the same way everywhere, with less duplicated and fragile setup.

This file tests WhatPathNames and ListFolder. It includes "temp_folder.h" and builds paths with folder.Path("d") for create_directory and create_symlink. Its Text calls already produce UTF-16 text for the code under test. Other suites build the same thing by hand. The dialog tests call mkdtemp and then fs::remove_all, and the screenshot test has its own struct. A cleanup skipped by an early return or a failed ASSERT probably leaks folders. I plan a shared support::TempFolder in "temp_folder.h" with dir(), operator/, Read and Exists. The text-oriented TempFolder these tests use moves to "temp_folder_text.h", which keeps Write and Text. So here I change the include and write folder / "name" in place of folder.Path. Whether it builds on the shared helper still needs a check.

The settings, shader-list and text-file tests need the same edit. The dialog fixtures swap their hand-made dir_ for a member folder_ and bind dir_ as a reference to folder_.dir(). That lets SetUp, which still creates subfolders under dir_, keep working without change. This relies on folder_ being declared before dir_. The tests' expectations stay unchanged. What matters is that dangling symlinks and folders still get made under the temp dir, and that Text() still names the same place that operator/ reaches.